When a label that names another installed printer is opened, Print uses that printer, but the printer list keeps showing whichever entry it had before. Saving the label then records the displayed printer rather than the one Print uses, so the label silently loses its printer. The list and the saved label should both match the printer Print uses.

Right now showRecord sets m_currentPrinter when the label's lPrinter is installed or is the built-in PDF printer. It never touches the m_printers combo, so the list still shows its previous selection. writeRecord then saves m_printers->currentText() into r.lPrinter. The result is two sources of truth that disagree: Print goes by m_currentPrinter, but saving goes by the combo. I want m_currentPrinter to be the single value both the display and the save follow.

In the installed branch I'll look up the name with findText and call setCurrentIndex only when the index is at least zero. The built-in PDF printer may not be a combo entry, and in that case the list should stay as it is. The not-installed branch stays as it is: it logs and keeps the previous printer. writeRecord will save m_currentPrinter. I still need to check that setCurrentIndex doesn't fire a handler with unwanted side effects, such as writing printer positions.

A test should open a label that names the last listed printer while the list sits on index 0. It should then check that currentPrinter(), the combo text and the lPrinter of the saved document all equal that printer.